Every finished task rewrites the entire task-history file. As the history grows, recording one completion costs more and more disk work, because the whole array is written out again each time. Recording a completion should cost about the same however long the history is, by growing the stored file by just the new entry. If the file has been changed by someone else, or cannot be extended, the result must still be correct and nothing may be lost.

Today HistoryManager::saveTask appends the entry to m_tasks and calls saveTasks, which encodes the whole history and passes it to StoredValue::write. That ends in FilePreferencesStore::setValue, which writes the file durably in full. The store also keeps an m_loaded cache of what it read, filled on first read and dropped on write. That cache only knows content, not whether the file on disk is still the version this store saw. So it cannot tell me when it is safe to splice bytes into an existing file. I want PreferencesStore to gain an array-append operation that returns false whenever it cannot be done cheaply and safely. StoredValue then falls back to writing the whole value, built lazily by a callback so the full encode only happens when it is needed.

For safety, I replace the content cache with a per-key FileStamp (device, inode, size, modification time in nanoseconds). The stamp is recorded on a read only if the file did not change during that read, and after every successful write. Appending requires the current stamp to match; otherwise another writer may have replaced the file, and only a whole write is correct. setValue drops the stamp before writing, so a failed write leaves nothing to append onto. StoredValue must refuse to append while a write is pending or the value is unreadable, and a successful append must clear any problem state just as a write does. The append itself reads only the file's last tailLength bytes to find the closing bracket, and gives up if that read comes back short.

The memory fake in the tests needs the same operation, counting appends apart from whole writes. Tests should pin down several things: a completion appends and produces the same array a full rewrite would, including the first element into an empty array; a changed file or a pending write falls back to a whole write; and a refused append still ends in a correct file.